The codebase mixes British and American spelling: some comments and identifiers say "colour" while others, such as ApplyColorByte and kPropColor, say "color". This makes searching and naming inconsistent. We want "color" everywhere, in comments and identifiers alike. That includes the sprite-sheet test data generator in the benchmark or test file, whose behaviour and output bytes must not change.

In this file, SpriteSheet builds 32-bit sprite-sheet-like test pixels. It fills cells of 64 with shapes whose pixels are drawn from a local array of four random colors. The array is named colours, and the comment above the function says "banded colours". Elsewhere the project already uses the American form in names like ApplyColorByte and GetField(kPropColor, ...). The same spelling pass is probably touching the rasteriser comments, MulColours, kShadowColour and parameter names in other headers. So this file should follow.

The rename is purely local: the array declaration, the loop that seeds it with rng() & 0xFFFFFF, and the one index into it when a pixel falls inside the radius. Nothing outside the function refers to the name. I only need to get all three uses, or it won't compile, and the comment. The order of rng() calls stays untouched, so the generated bytes for a given seed are identical. I could leave test code alone, but a stray "colour" would undermine a later grep for the old spelling. No new test is needed. An existing check that compares output for fixed seeds, if there is one, should still pass unchanged.